Every part of the game side of the table takes the same catch-all bundle of links. That bundle holds the state, the packet sender, the scene, sounds, message boxes, the chat pane, waits and the clock. So no part shows what it actually touches, and each is harder to reason about and test. Each part should receive only the references it uses.

Today TableActions is built from a GameLinks and keeps a copy of it. That gives it the chat pane, the sounds, the waiter and the preferences as well, whether or not it uses them. The same is true for TurnClock, StartButton, RoundFlow, AutoPlay and GameHandler. Helpers such as ShowPlayButtons, SendGamePacket and IsMyTurn also take the whole bundle. So nothing in a signature says what a part depends on, and a test has to wire up everything.

For TableActions I will declare a nested Links struct holding only what the actions use: launch params, public and table state, the scene, the packet sender, the clock, and a NoticeBox by value. The constructor and links_ change to match, and the TurnClock stays a separate reference. I chose per-class nested structs over slimming GameLinks itself, because the parts need different subsets. StartButton needs closeMainWindow, AutoPlay gets only a const PublicState, and GameHandler needs the chat and the waiter.

The owner probably has to build each Links from the full set. Calls in the .cpp that use the free helpers will have to pass the pieces explicitly, for example the sender's SendPacket instead of SendGamePacket. A test should build TableActions from a minimal Links and check that card raising and hints still behave as before.